When a declaration's pending items are checked, each item's beneficiary number and name are checked again from scratch, even for consecutive items of the same beneficiary. I want that repeated work avoided across a walk, while every item still gets exactly its own pending items with its own keys.

Today TContribuinte::VerificaNiPendencia calls VerificaNi and adds an EContribuinteInvalido when the code is nonzero. VerificaNomePendencia runs ConfereONome and adds an error built from the formatted number and the name text. The item-level check in TPruvItem calls both for its FBeneficiario, so a beneficiary with many items pays for the same checks once per item. I split each check into a code step and a reporting step. CodigoNome returns the name's code alone. PendenciaNi and PendenciaNome turn a given code into a pending item, or into nothing when the code is 0. A walking helper, TConferenciaContribuinte, keeps the last codes and reuses them. It is made a friend so these stay private and are not widened to public API. The existing Pendencia methods become thin wrappers over the split pieces, so their behaviour stays the same.

The cache has to notice a change of number, of kind (CPF versus CNPJ), or of name alone. The error text also has to be rebuilt for each item, so that its keys belong to that item and not to the one that was cached. A test should walk a sequence of steps. For each step, the pending items from the shared walk should match a solo VerificaPendencias call: the same count, QuemEh equal to the item's key, and the same AQuemPertence.